The other program's file dialogs start in its own folder until a project is opened or saved. They should start in the user's documents folder, as this window's already do. Both programs should pick that folder the same way, including the home-folder fallback.

This window has its own DocumentsFolder(). It asks QStandardPaths for the writable documents location, falls back to QDir::homePath() when that is empty or not a directory, and adds a trailing "/". The other main form needs exactly this to decide where its dialogs start when DataDir is empty, missing, or the program's folder. So the helper belongs in the shared library as shared::DocumentsFolder(), not copied into a second program. Here I drop the local definition and the QDir and QStandardPaths includes it alone used. QFileInfo stays, since the file probably uses it elsewhere. The callers in this file still need a look so they resolve to the shared version.

A test should pin down each case where the dialogs start in DocumentsFolder(): no data folder, a folder that has gone, and the program's own folder. It should also check that the last project's folder is kept, and that the initial folder given to the file request matches.